A VzM file with many small strings, such as hundreds of materials and nodes with short or empty names, can hit the loader's read allowance and fail with EVzReadError. The file is valid and small, so it should load. Strings should count only the bytes they actually use.

Today TReader::String reads the stream a chunk at a time and calls Charge on the whole chunk before it looks for the terminating zero. When the zero turns up early, the stream seeks back over the unused tail, but that tail has already been counted against the allowance. Every short string is charged for a full chunk. A file with many tiny names, like 500 materials and 500 nodes with empty names, is therefore billed far more than its size, and the limit meant to stop blow-up from shared items rejects an ordinary file.

The fix is to charge the full chunk only when no terminator is found. When one is found, I charge just the bytes up to and including the zero. I compute that count once as used, then append used - 1 characters and seek by used - got. Refunding after a charge is another option, but charging the right amount once is simpler. If the zero is the last byte of the chunk, used equals got and the seek is zero, which is fine. Strings longer than a chunk are still charged in full for each complete chunk, as before. The test should load 500 plain materials and 500 nodes and confirm both counts come through.